Chess960 castling needs a correct legality check. In Chess960 the king can start on almost any file, and castling is stored as the king taking its own rook. The present castling test assumes the standard corner geometry, so it cannot judge these moves. A Chess960 castle must be refused when the king's starting square, any square it crosses, or its destination was attacked before the move. This must also hold when the king does not move at all. Without this the engine plays or accepts illegal castles.

Right now isLegalAfterMake rejects any move that leaves the mover's king attacked and returns true for non-castling moves. For castling it copies Board into saved and goes on with the standard-geometry check, which knows nothing of a king starting elsewhere or of the king and rook swapping places. I'll add a branch under chess960Castling that hands the move to a dedicated test built on castlingSquaresOf. One catch: the castled rook may now stand between the king and an attacker, so testing the board after the move is wrong. I copy Board, empty the king's destination and the rook's destination, and put the rook back on rookFrom. The king stays lifted. That is harmless: any line through the king's own square to a crossed square would already have given check, so removing the king changes no answer. Then I walk from kingFrom to kingTo inclusive, stepping either way, and call squareAttacked on each square for the right colour.

Edge cases are kingTo equal to kingFrom, where only that one square is tested, and the king or rook landing on the other's starting square. Both work because I clear the destinations before restoring the rook. The generator and makeMove also need Chess960 paths, which they get alongside this. Tests should cover a rook-shielded crossed square being rejected, a non-moving king in check being rejected, and both castling directions.